When a scan loads rows into the track list, every loaded row is also copied, columns 1 to 10, into the backup store (up to slot 10001). On large scans this doubles the string storage and copying work for data that is almost never edited afterwards. I want the backup to cost next to nothing for rows that stay as scanned, while RowBackup keeps returning exactly the text the row had when the scan loaded it. That includes after a cell is edited and after the data rows are cleared for a new scan.

Today BackupRow(n) resizes backup_ so that slot n exists, then copies Cell(c, n) for every column from 1 up to ColCount - 1 into it. RowBackup computes slot times kBackupCols plus col minus 1 and returns that string, or kEmpty past the end of the store. So every scanned row is held twice. The only reason for the second copy is to survive later changes to the row, and for most rows those changes never come.

I want to delay the copy until it is needed. Each slot gets a small state: empty, still the row itself, or holding its own copy. BackupRow only marks the slot as the row. RowBackup then reads Cell(col, slot) for such a slot, reads backup_ for a copied one, and returns kEmpty otherwise. Before a row changes, a detach step copies the row's columns into backup_ and marks the slot as copied. SetCell calls it for any column except colNumber. I take colNumber to be outside the backed-up columns 1 to 10, but that still needs checking. ClearDataRows calls it too, with a flag that lets it swap the strings out of the row instead of copying, because the row is cleared right afterwards. The row then gets whatever storage the old backup string had, which keeps the "rows keep storage for the next scan" behaviour. A reference-counted or shared-string scheme would also work, but it would change the cell type everywhere. A per-slot enum plus one copy-on-write hook is much smaller.

There are edge cases. Row 0 holds the titles and sits outside the store, so detach ignores rows below 1 and at or past BackupSlots. A slot marked as the row whose cells were never made (its index is past cells_.size()) gets cleared strings rather than a read past the end. The state vector is sized to BackupSlots in the constructor, so indexing it needs no bounds growth. BackupRow on an already-copied slot sets it back to the row. That is right for a fresh scan that reloads the row.

The risky part is that RowBackup's reference can now point into cells_. Any write to the list, including one that makes new rows and reallocates, can change the text or invalidate the reference. The header comment has to say this, and I still need to go through every caller that reads a backup and then writes. Every path that changes cells in columns 1 to 10 must also go through the detach step. That means SetRows and any direct MadeRow writers need a look, or they will silently rewrite backups.

Tests should pin down several things. After a scan and BackupRow, RowBackup returns the scanned text. After SetCell on a backed-up column, the backup still returns the old text while the cell returns the new one. After ClearDataRows, the backups still return the scanned text and the rows read empty. Editing colNumber leaves the backup as the row. Slots never backed up, slot 0, and out-of-range columns return empty.